The main window does not reliably come back where and how large the user left it. From one start to the next its saved size can drift, because the setup file keeps the window's outer size but the window is not made at that size. A window that ends maximised or minimised can also overwrite the user's own place with the spot the screen gave it. Place and size should survive start after start, in all three show states.

FE_MAIN makes the window from a client width and height it works out from mainwinrect. It subtracts twice the frame width from the width. From the height it subtracts five frame heights, the cell height of font slot 3, the menu bar and the caption, then adds 28. These passed client sizes are only an estimate of the chrome. keepplace then saves the real outer rectangle, so any gap between the estimate and the real chrome is probably saved back each time. keepplace also writes x and y into mainwinrect on every move, including moves that come from maximising or minimising.

I will pass the outer size as fractions of the screen (wf, hf), as xf and yf already are. Then the window is made exactly as large as the setup file says, and the toolbar and status bar take their room inside it. Trying to tune the subtraction would stay a guess. Once the window has its final size from the start, no size change may reach WINDOWCHANGED at the start. So after ShowWindow, a new sizeatstart call works out the text area when sizechanged is still unset. In keepplace, wdwhead->left and top are still always updated. When the call is not a sizing one and the window is zoomed or iconic, it returns before mainwinrect is touched.

The test writes a setup record with 30, 40, 500, 400 and a state field of 12, 13 or 14. Their low two bits, 0, 1 and 2, mean as it is, maximised and minimised. It runs three starts for each state and checks that fields 13 to 16 still read 30, 40, 500, 400 after every start.